The view test fixture cannot render the social home. The production client now exposes six new social services to the views: the conversation inbox, conversation centre, invite cards, friends panel, user profile and conversation call. The fixture exposes none of them, and its scripted REST service has no way to answer the conversation, profile, note, friend-search and invite requests. Without these, the screenshot suite cannot reach the friends workspace with conversations, friends, requests, invites, notifications and a group call loaded. The fixture needs to provide all of that so the social screens get captured in every language and state.

Today the fixture builds the services the views read, such as Composer, MessageSearch and Pins, and hands them to the QML engine under fixed names. The client layer now also registers ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile and ConversationCall. Any social QML that refers to those names would find nothing under the fixture, so the fixture has to build all six and register them under exactly the same names.

Each service takes a dependencies struct. In production these carry closures onto the hub, the voice service and the workspace page, and the voice-service and page closures are guarded by a QPointer. The fixture has no hub or real voice service. I'd rather record what happens than stub it out, so the fixture keeps string lists. The join and typing callbacks append to joinedConversations and conversationTyping, and the leave callback removes the id from joinedConversations. Accepting an invite appends to joinedInvites and reports success. Opening a DM appends to openedDirectMessages. Calls append "call id", "join id" or "leave" to conversationVoiceCalls. The own-user callback always returns "u-mira", matching the account the social test signs in as. The profile's go-to-friends callback only switches the active workspace; the production version also clears the screen share. ConversationCentre takes a voice-actions argument, and I pass the fixture's existing noVoice for it. Declaration order matters: ConversationCall holds a reference to conversationCentre, so the centre has to be declared first.

The scripted REST service currently branches on path for each special case. Adding a branch for every conversation, profile and invite would bloat it. Instead I add a general table, answers, keyed by "METHOD path" without the query, and check it before the hard-coded branches. Because it comes first, a seeded answer overrides a built-in one. That is acceptable, since only seedSocialHome fills the table. Leaving the query out of the key means the friend search answers the same for any query string. That is fine, because the test only waits for results.

seedSocialHome uses the data in social_seed.h. It applies the friends overview and the conversation summaries. For each conversation it registers the summary and a messages page, and only cv-crew gets real messages. It sets roles and members for s-1, including Deniz's nickname and roles, and members for s-2, so the shared-servers tab and the role chips have data. It registers the search results, Deniz's profile and note, and every invite code. It adds three unread conversation notifications, two for cv-crew and one for cv-ann, sets Kaan and Ann as voice participants in cv-hike, and finally selects the friends workspace and cv-crew. Selection comes last so the centre loads once everything is in place.

Edge cases I need to handle. Conversations other than cv-crew still need an empty page with hasMore false and a null oldestId, or opening them would fall through to the generic handler. Notifications must match the inbox's unread counting. The roles list includes the system default so the profile can hide it.

The test should pin down that cv-crew's entry appears with 9 messages and that 5 invite cards resolve. It should check that switching to cv-deniz updates the centre, that selecting a non-conversation contact shows the pending entry, and that the add-people and rename dialogs open. Friend search should reach the "results" state, and Deniz's profile should finish loading, both profile and note, before each screenshot.